When the exact run of a visual hull from contours registers errors that can leave the result open, the perturbed fallback run is used. For contours, that fallback adds a default jitter of its own. With image-traced silhouettes this still produces an open hull. The fallback should produce a closed hull for contour input. Its report should state only the perturbation actually used.

Today perturbedSettings turns on a random rotation and sets a translation of 1e-6 times the input diagonal when none is given. For contours with no jitter it also sets a jitter of 1e-6. The trouble is that the revert undoes rotation and translation exactly, but a jitter changes the cones for good. Where several cones' sides meet in a line, the jitter creates tiny facets. The merge during the revert then cuts these up and leaves the hull open. This is most likely with traced outlines, whose cone sides are coplanar in long runs. So I drop the default jitter and rely on rotation and translation alone. A jitter the user passes with -random.auto is still kept and used.

reportFallback currently always prints " -random.jitter" for contours. It must now do so only when the jitter is nonzero, or the message would claim "-random.jitter 0". A test should run image-traced silhouettes, with collinear runs and repeated points, through the fallback and check that the hull is closed, holds the object and matches the cones of the outline corners.